When files arrive while the window is busy, they are simply lost. This happens when they are dropped during a slow Ghostscript run, dropped onto the progress dialog, or handed over by the system or command line while the font overview's save dialog is open. The person has to notice this and drop them again. Instead, these files should wait their turn and be converted in order once the current work ends. Each should get its own verdict dialog only after the previous one has been answered. Closing the window and the button should still be refused while a conversion runs.

Today the window takes one thing at a time. The slow-conversion test says so directly: while the endless PostScript file is converting, a second drop onto the canvas is refused, a button click does nothing and closing is not accepted. After the cancel, the dialog list stays empty. The canvas hookup also only forwards a drop when `isBusy()` is false. Anything that arrives mid-run is dropped on the floor, and the person gets no sign of it.

The need is a queue, not a wider "busy" check. Running a second Ghostscript alongside the first is the obvious alternative. It would stack verdict dialogs on top of each other, and two inputs could race toward the same PDF. The command-line converter already had its own rule that the later of two files writing one PDF fails rather than overwriting. It is probably moving onto a shared conversion queue. So I want the window to hand its conversions to an owned object that queues them and emits `conversionFinished`, `batchFinished` and activity changes back to the window. The window can then start it held until the startup check is done. The menu-bar header moves under `ui/` along the way, so the test's include has to follow.

Several cases matter. A file dropped onto the progress dialog, not the canvas, must be taken too. A file handed over while the font overview's save chooser is open must not start under that dialog. It must wait until the chooser answers, even when the answer is a cancel, and only then convert. The same goes for a file opened by the system while the previous verdict is still up: it waits for that dialog to be pressed, then shows its own. Cancelling the running conversion must not discard what is queued behind it. In the slow test the queued `x.txt` runs after the cancel and yields "Keine PostScript-Datei". The cancel itself still adds no dialog of its own, leaves the older PDF intact and leaves only `endlos.pdf` and `endlos.ps` in the folder. Closing the window and pressing the button stay refused during the run.

For the tests, I first rework the slow-conversion case. The second drop is now expected to be taken. The dialog list is expected to reach exactly one entry, the not-PostScript message, via `QTRY_COMPARE`, because that entry only arrives after the cancel. The rest of its checks stay as they are.

Then I add a test with one slow file and two ordinary copies of `hello.ps`. The slow file loops long enough that its Ghostscript process is visible while the second drop lands on the canvas and the third on the progress dialog. No dialog may show before the end. After that it waits for three `conversionFinished` signals and checks three "Erfolg!" dialogs in drop order, each naming its own PDF after "Die PDF-Datei wurde erstellt:\n". Each PDF must have pages.

A second new test holds the save chooser's answers and presses the font overview button. It calls `ConvertFiles` while the chooser is open and checks, after a short wait, that `RunningConversion()` is null, that no PDF exists yet and that no dialog has shown. Then it releases the chooser and expects one success dialog and a two-page PDF. It skips on macOS, where the font listing does not come from fontconfig. The app-level test covers the held verdict dialog with a real file-open event.